Game mode and player role in the settings (`menuTrybRozgrywki` and `trybGracza` in `KUstawienia`) are held as free-form text. Every check compares strings such as "sieciowa" and "host". A misspelt value would compile and then quietly take the wrong path. The controller also runs these checks at every step, so each one costs a text comparison. The two settings should become a closed set of named values that the compiler checks, with the same behaviour in single games, as network host and as network client. The tests and fuzz harnesses that set these fields should say the same thing in the new form.

Right now `KUstawienia` keeps `menuTrybRozgrywki` and `trybGracza` as strings. `Droga` picks a move path with `!= "sieciowa"` and `== "host"`. The network dispatcher's `Strona()` does the same, and so do `CzySieciowa()` in the settings window and the controller's inline `CzySiec()`/`CzyHost()`. The controller goes through `std::string_view` with a comment about comparing length before letters, which shows these checks sit on a hot path. Nothing stops a typo such as "sieciwa" from compiling and silently sending a network game down the single-game path.

My plan is to give each setting its own scoped enum. `TrybRozgrywki` has at least `pojedyncza` and `sieciowa`. `TrybGracza` has `host` and `klient`, plus a `brak` for an unset or unknown role. I'm choosing enums over string constants because constants still let any literal through and still cost a comparison. An enum makes every assignment and comparison checked by the compiler and reduces `CzySiec()` to an integer compare. Once that holds, the string_view comment no longer applies and should be dropped.

The real boundary is `bStartClick` in the settings window. There the role arrives as a QString from the UI and used to be copied in with `toStdString()`. It now has to map "host" to `TrybGracza::host`, "klient" to `TrybGracza::klient`, and anything else to `TrybGracza::brak`. I need to check what `brak` leads to. `Droga` and `Strona()` treat any non-host role in a network game as a client, and `CzyHost()` is false for it. So an unexpected string behaves as it did before, when a non-"host" string also meant client. The defaults also matter. Some tests, for example `Droga.WedlugTrybuGry` and the host bot test, set only one field and rely on the other starting value. The default for `menuTrybRozgrywki` must still be non-network, and setting `trybGracza` to klient alone must still give `DrogaRuchu::pojedyncza`. I should confirm the struct's initialisers keep those meanings.

Besides the production checks, every test and fuzz harness that assigns these fields has to move to the enum values. That covers the input tests with their `Siec` helper, the controller network tests, the host and client fuzzers, the multi-table harness, and the hosting and settings-window tests. In the input fixture, `Siec` should take a `TrybGracza` rather than `const char*`, so calls read as `Siec(TrybGracza::klient, 2)`. Other settings like `menuEtap` and `menuTypOknaUstawien` stay strings for now, and I'll leave them alone to keep this change focused.

Anywhere that serialises or logs these settings would also need a look. If a settings file or network message wrote the raw string, it now needs an explicit conversion. I'll search for remaining uses of the two fields and fix them.

The tests should pin down the three-way result of `Droga`. Single mode gives pojedyncza whatever the role is. Network mode with klient gives klient, and with host gives host. The existing input tests also pin the message each path sends: "ODRZUC_KAMIEN;2;5" to clients as host and "2;DALEJ;3" to the host as client. They check that a watcher's Enter sends nothing. If they pass unchanged apart from the spelling of the settings, behaviour has been kept.